The file-copy code has picked up needless indirection. It keeps a local alias that only renames the shared FileDescriptor type. Its reading routine takes a generic callback, so every caller has to wrap the atomic writer's sink in a small lambda that turns a pointer and a length into the sink's own argument. The same pattern repeats across sibling files. Each defines its own name for the descriptor wrapper or its own do-nothing status class. I want the copy code to use the shared types directly so that it reads plainly. The copy behaviour must stay exactly the same.

Today the anonymous namespace holds `using Descriptor = FileDescriptor;`, and `Source::fd` and both descriptors in `StartsAlike` are declared through that alias. `Source::Pass` is a template over a `Put` callable. It reads blocks of `kBlockSize` through `ReadSome`, calls `put(buffer.data(), n)` for each block, throws `EFileOpen` on a read error, and throws again if the total read differs from the size recorded at open. Both `FileCopy::Over` and `FileCopy::ToFreeName` call `Pass` inside the lambda they give to `AtomicFile`. Each adapts the sink with a second lambda that builds the sink's argument from the bytes and the size.

In practice the template has only one kind of user. Every call site ends at an `AtomicFile::Sink`. The generic parameter adds nothing except that adapter at each caller. The alias adds a second name for a type that already has a clear one.

I'll make `Pass` take `const AtomicFile::Sink&` and call `sink({buffer.data(), n})` with the size cast to `std::size_t`, the same brace form the adapters use now. The callers then collapse to `[&in](const AtomicFile::Sink& sink) { in.Pass(sink); }`. In `ToFreeName` the call shrinks enough to fit on one line, with `name` and `in.mode` around it. I'm choosing this over keeping the template and adding a convenience overload, because an overload would leave two ways of doing the same thing when there is one use. Tying `Source` to `AtomicFile` is fine, since this file already depends on it. I'll also drop the alias and write `FileDescriptor` at its three uses.

The logic of the read loop stays the same. It handles an error, then sends the block on, then adds to the total. The size check after the loop is unchanged. An empty file still produces no sink calls and a total of zero. A file that grows or shrinks during the read still raises `EFileOpen`. In `Over`, the `file_size` check on the target and the `EFileCreate` on a mismatch are left alone. `ToFreeName` still passes the source's mode, so a private page stays private. Blocks keep their `kBlockSize` size, and only the way they are handed on changes.

This is part of a wider tidy-up. The atomic writer drops its own `Descriptor` alias. The whole-file reader swaps its hand-written closing struct for `FileDescriptor`. The silent status class moves into base, so the test and benchmark copies can use it. None of this changes the copy file's interface.

The existing tests should cover this. They should check that a multi-block copy is byte-identical to its source, that an empty source copies correctly, that a copy under a free name keeps the source's permission bits, and that a read error still reaches the caller as `EFileOpen`.